The screenshot program shows only one window in English and Chinese: the profile warning of form 4. The main window's simple-selection result and the wide elevator page are taken only in the design texts. Their strings are now translatable: the tab titles, the result entries line, and the cycle-chart titles, axes and legends. A translation that is missing or breaks the layout on those pages would go unnoticed. I want those two views captured in English and in Chinese as well, next to the design shots, so reviewers can check them.

Today the program has only one place that switches language. After the form 4 profile warning it calls ApplyLanguage with English and takes a shot with the "_en" suffix. It then does the same with Chinese and "_zh_TW", and returns to Design so the rest of the run uses the design texts. The main window's tabs, result panel entries and cycle charts now get their texts through QCoreApplication::translate and a retranslate step, so they have become worth capturing per language. The simple result after SpeedButton1Click shows the result entries. The elevator wide view after SpeedButton2Click shows the two charts with their titles, axis titles and series names.

Copying the five-line switch-and-shoot sequence into two more places would triple it. The step that is easy to forget, going back to Design, would then live in three spots. I plan a small template, InEachLanguage, that takes a callable with the suffix. It runs English, then Chinese, then always restores Design, and the existing profile warning moves onto it too. The file names keep the old pattern: the base name plus "_en" or "_zh_TW", built with QStringLiteral and arg. The existing form4 file names stay the same.

Order matters. Each per-language shot comes right after its design shot, before the report or the next page action. That way the window state is identical and only the language differs. Restoring Design afterwards keeps the later shots and the report_simple output as they were. A check should confirm that the new _en and _zh_TW images show translated tab titles, chart titles and legends, and not design text left behind from construction.